The A-to-B view pairing always picks a transform, even when only one board is seen by both cameras or none is. Any single view pair trivially aligns its own origins, so unrelated views get paired. When fewer than two boards are shared, no views should be paired.

Today chooseTransform builds a candidate PoseB(j) PoseA(i)^-1 for every view pair. It scores each candidate by summing, over A's origins, the distance to the nearest B origin, with each distance capped at the 4u limit. The smallest sum wins, and the only failure is when one camera has no views. The flaw is that T(i, j) maps A's origin i exactly onto B's origin j whatever the views show. That one match costs nothing in the score, so some candidate always wins and the greedy pairing runs on it. I keep the summed-distance ranking and add a support count: a candidate is eligible only when at least two A origins come within the limit of some B origin. Its own pair always does, so this asks for one independent confirmation. Changing the limit or the threshold on the score would not fix this, because a lone match scores well whatever they are.

The header comment in the file being changed says that a transform is chosen but not how. It needs to say that a candidate needs this support and that without one no views pair. The tie rule stays as it is: the first candidate wins ties and NaN never wins. Tests should cover three cases. Two shared boards should give pairs. A single shared board, or entirely different scenes, should give none. Random poses with one coincidental match should also give none.